Bulk imports into PostgreSQL and SQLite send every batch's rows only through the ODBC driver, which has no fast path for many rows at once. That makes large imports slow. The import should use each product's own client library for the batch rows where one exists. It should fall back to ODBC when that library cannot reach the same database. A setting should be able to turn it off.

The product table describes each database through a DatabaseProduct row: its lexis, batch form, session set-up, probes and so on. Nothing in a row says whether the product has a faster way to take a batch's rows than ODBC. So the importer cannot decide per product whether to use a native channel. I add a field for that, defaulting to none, so every other product keeps today's path unchanged. PostgreSQL gets libpq's COPY and SQLite gets the library's own prepared statements. Keeping it a per-product enum fits how batchForm and the probes already live in the table. The alternative is branching on the driver in the importer, which would scatter product knowledge.

The importer also tells people on standard error when a channel cannot be opened, so the channel needs a human name. I add a small name function with "PostgreSQL COPY" and "SQLite library". An unknown or none value falls through to "none", so the switch still returns something for any value. Elsewhere the importer opens the channel on each session preparation and drops it when the connection is given up. Reading the setting and choosing a larger batch size when the channel is in use are also needed. Tests should pin the COPY text escaping: backslash, \N, tab, newline and CR become escapes and other bytes pass through. They should also pin one line per request in the given order.